In the cache block list tests, the helpers that bring a block in as a demand read and as a pre-read each carry their own copy of the same claim, fill, complete and serve sequence. The two copies can drift apart, so a fix to one silently misses the other. Both helpers should go through one shared sequence.

Today ReadThrough creates a 100-byte read probe and then does everything by hand. It claims a block via list->GetBlockToReadInto(probe->transaction) and returns nullptr if none is free. It fills the buffer with FillPattern, expects CompleteReadInto to succeed, calls ProcessPendingTransactions and checks the probe result is kResultSuccess. PreReadThrough builds a kBlock-sized pre-read probe and then repeats essentially the same claim-and-fill work. The probe is the only thing that really differs, so I'll make each helper build its probe and pass it to one private helper taking a Probe*. That helper holds the claim, the nullptr return, the fill, the completion and the serve step.

I'm keeping the two named helpers rather than having tests build probes themselves. Many tests probably call ReadThrough and PreReadThrough, and their dueTime and size arguments read clearly at the call site. Behaviour has to stay put. The nullptr return when no block can be claimed must survive. The shared body should match what ReadThrough checked before, including the success expectation on the probe, so that no assertion quietly disappears. I still need to check that PreReadThrough's existing tail really matches that sequence before merging them. No test changes should be needed, and the existing suite passing unchanged is the check.